The panel window can be destroyed by the main window while one of its own handlers is still running. Pressing the panel's button in the main window replaces the panel, and this can happen while the panel's save-PDF or export-CSV file dialog or one of its error boxes is open. When that dialog or box returns, the handler carries on with a panel that no longer exists, which can crash the app. The panel should stay alive until any handler in progress has finished, then go away as requested.

Today the panel's constructor sets up askSavePath to call QFileDialog::getSaveFileName with the panel as parent. The handlers btnSalvarPdfClick, btnExportarCsvClick, areaChosen and tabChanged all either wait in that dialog or go through runGuarded with m_prompter, which can show an error box. Both run nested event loops. Because the main window replaces the panel whenever its button is pressed, a click that arrives in one of those loops can delete the panel. The outer handler then resumes with this dangling and goes on to use members like m_prompter, or to call savePdf or exportCsv.

The project's DeletionGuard header looks like the right tool. I'll attach a guard to the panel in the constructor and put a scoped busy marker at the top of each handler that can block. I'm assuming the guard defers the panel's deletion while any marker is alive and lets it go once the last one is released. I still need to check exactly how it catches the main window's delete. A modal exec() would hold deletion on its own, but the panel isn't shown that way, so it needs the guard. Cheap handlers such as gridRowChanged never block, so they don't need a marker. Nesting matters: tabChanged could fire from inside another handler's loop, so the guard must count markers rather than toggle a flag.

A test should press the main window's panel button from inside the prompter's box loop, or from the save dialog through askSavePath. It should check that the panel is still alive when the box returns, and that it is gone once the handler has returned. The editor dialog test does the same for exec().